The login dialog has three problems. When the users table cannot be read, it still tells the user the username or password is wrong, on top of the read error. A password saved with blanks around it in the user editor cannot be used to sign in. And the dialog can be too narrow to show its whole title. A read failure should count as only that, not as a wrong password.

Today LoginDialog::login passes m_password->text() straight to SignIn::CheckLogin and treats any false result as a bad username or password. But CheckLogin also returns false when the read itself fails. In that case the read error has already been shown and logged, and the user then gets a second, misleading "could not be verified" message. I'll give CheckLogin an optional readFailed out-parameter. When it is set, login just returns and leaves the dialog open, not accepted. I'm not adding another message, since one is already on screen. The password mismatch comes from the user editor, which stores the password trimmed. Login should trim the typed text the same way, so I'll put that rule in one SignIn helper, typedPassword, that both sides can share.

Blanks inside a password must still count, so only leading and trailing ones go. The dialog also gets the shared fitTitle sizing, added after the tab order is set, so the title shows in full. Tests should pin down several cases. A renamed password column yields exactly one fatal message and no "could not be verified", and the dialog stays visible and rejected. CheckLogin reports the read failure through the flag. A password with blanks around it signs in, with or without the blanks typed, but one with a blank inside does not.